Quote requests currently drop every kind of leading and trailing white space from the symbol: tabs, line ends, non-breaking spaces and so on. Only plain blanks around the symbol should be ignored. Any other white space is part of the symbol the user typed, and it should reach the query encoded instead of silently disappearing.

Right now PercorsoQuotazione calls simbolo.trimmed() before the UTF-8 percent-encoding. QString::trimmed strips anything QChar counts as space, so a symbol ending in a tab or line feed, or starting with a non-breaking space, is probably sent as if that character were never there. The wanted rule is narrower: only u' ' is cut at either end. Nothing in QString trims spaces alone, so I count them off with two indices, inizio and fine, and take simbolo.sliced(inizio, fine - inizio). The loop guards keep fine from passing inizio, so an empty or all-blank symbol gives an empty slice rather than a bad range. Encoding through Tenuti stays as it is, and it already excludes blank, '%' and '#'.

A test should check these cases. Surrounding blanks are dropped. A blank inside the symbol comes out as %20. A leading or trailing tab comes out as %09 and a line feed as %0A. A non-breaking space is kept as %C2%A0. An all-blank symbol yields just the bare query prefix. I should also check whether callers that show or store the symbol still trim it differently, since the request would then no longer match them.